The truing window's dialog class does too much. It keeps the observations, the last fit, the shot the fit was made on, and what Apply replaced so Clear Truing can restore it. It also declares a free helper that turns observations into chart points. So the rules of fitting, applying and undoing are tied to Qt widgets and can only be reached through the window. I want that bookkeeping to live apart from the dialog, where it can be tested without a UI. The window should behave as before.

Today CTruingDlg holds observations_, result_, fittedShot_ (the shot the last fit used) and an optional Replaced record of the velocity and drag scale that Apply overwrote, so Clear Truing can put them back. The header also declares observedPoints, which maps observations to ChartObservation points and pulls chart/ChartGeometry.h into the dialog's header. Fitting runs trueShot on the main dialog's shot, Apply calls applyTruing, and the dialog juggles this state itself. That mixes domain state with widgets. The fitting is also getting richer (the automatic fit can now pick G1 or G7), so what Apply writes and what Clear Truing must restore will likely grow beyond velocity and drag scale.

I'll move the state into one TruingSession member in shot/TruingSession.h, with fit and apply operations. The dialog's observations() and result() accessors keep their signatures and forward to session_. The bookkeeping then has one owner next to Truing.h. I considered a plain struct inside the dialog, but the undo logic would stay tangled with the window and still need a widget to test. observedPoints and the other chart and residual formatting go to a separate TruingView file, so the dialog header no longer includes ChartGeometry.h. Anything that reached observedPoints through this header must now include TruingView.h.

Edge cases: Clear Truing before any Apply should do nothing. A second Apply must not overwrite the original values that undo restores. The session's restore record probably needs to cover dragFunction and ballisticCoefficient as well, since an automatic fit can now change them. Tests should pin down that apply followed by clear returns the shot exactly to its state before Apply, and that result() stays empty until the first fit.